Two of our archive wrappers, the RAR handler and the named-archive wrapper that decodes item paths, each carry the same boilerplate: a held inner IInArchive, their own COM reference counting, and a hand-written pass-through for every IInArchive method they do not change. This duplication makes the wrappers hard to read and easy to get wrong. Each wrapper should contain only the behaviour it actually changes.

Today KRarHandler derives from IInArchive and CMyUnknownImp and keeps its own CMyComPtr<IInArchive> m_engine. It declares the whole interface through Z7_IFACE_COM7_IMP(IInArchive) and writes its reference counting through Z7_COM_ADDREF_RELEASE. In the source it forwards GetNumberOfItems, GetProperty, GetArchiveProperty, and the four property-info getters straight to m_engine. KNamedArchive does the same with m_pArchive, apart from GetProperty. I am moving this shared part into a KForwardingArchive base. That base holds the inner archive, exposes it as Inner(), and handles IUnknown and IInArchive. KRarHandler then overrides only Open, Close and Extract, which need the volume recording and the libarchive path, plus QueryInterface. I prefer a base class to a macro because both wrappers need the same object layout and the same QueryInterface behaviour, and a base puts that in one place.

QueryInterface needs the most care. The handler must still return itself for IUnknown and IInArchive. For any other interface it must still defer to the engine, so the engine's raw-property and settings interfaces stay visible. So I try the base first and fall back to Inner()->QueryInterface. Every remaining m_engine use in the source becomes Inner(). A test should check that QueryInterface for IInArchive returns the wrapper and not the engine. It should also check that an engine-only interface still resolves, and that the property getters still return the engine's values.